In the logo gallery, pressing Tab walks through every one of the 24 logo boxes before reaching the controls after them. Keyboard users have to press Tab many times just to get past the grid. The grid should count as a single Tab stop, landing on the box the arrow keys last reached, or on the first box when the page is fresh. The arrow keys already move around inside the grid, so this is enough to reach every box.

Today each PictureBox in the grid takes Tab focus on its own, so the Tab chain runs through every box in turn. moveFocusInGrid already handles the arrow keys: it works out the neighbouring box with logoBoxBeside and focuses it if that box is visible. The fix is a roving tab stop. Exactly one box keeps Qt::TabFocus and every other box gets Qt::NoFocus. Each time the arrows move focus to a visible box, that box becomes the stop. I prefer this to a focus proxy or a container widget that takes focus for the grid, because it keeps focus on real boxes and leaves the existing arrow logic alone. The reset points are the end of buildLogoGrid and hideBoxes, which empties the page; both put the stop back on box 0. Setting NoFocus probably also stops a mouse click from focusing a box, and I still need to check that clicks behave as expected.

The accessibility fault check currently flags any picture button that Tab skips. It needs to exempt boxes in the logo grid, which it can recognise by their "index" property. In the test, after arrowing to box 5, exactly that box should carry TabFocus. After arrowing back to box 0, box 0 should carry it.